In this Qt test, the scenario calls a local `check` lambda several times in a row ("as read", "after marks", "after a new shot", and so on). When one check fails, the test keeps running and later stages pile up failures that are only a knock-on effect of the first. The test should stop at the first failing stage, so the report points straight at the real problem.

The test walks through stages: it marks uploads, advances the clock, takes new shots, edits one in place, removes shots and purges. After each stage it calls the local `check` lambda with a label. That lambda probably uses QCOMPARE or QVERIFY internally. Those macros `return` only from the lambda, not from the test slot, so a failed check does not stop the slot. Later stages then run on state already known to be wrong and add more failure output. Worse, `listed.last()` and `listed[listed.size() - 3]` index into the list and assume it holds enough entries, so a bad early stage could leave it too short.

QTest::currentTestFailed() already records whether any check failed. So after each `check` call I test it and return from the slot. I considered making `check` return a bool or turning it into a member function with its own control flow, but checking the QTest state keeps the lambda as it is, and it also catches failures from any other QCOMPARE before that point. The final "next day" check needs no guard because nothing follows it. To test the change, I can break one stage on purpose and confirm that only that stage's label shows up in the failure output.